The data module keeps a long-lived query on the expert table for its whole life. That query is used only once, when the bases open, to check that the login remembered in the ini file still names an expert. The check should be something other code, such as a command-line tool, can run against any database without reaching into the data module's members, and the module should no longer keep the query.

Today TdmMain owns quExpert ("Select * from expert"). It is built in the constructor, pointed away from the old database and then at the new one in OpenBases, walked once to match the remembered login_name case-insensitively, and closed there and again in the destructor. It is member state only because that one check needs it. I'll move the check into a static RememberedLogin that takes a Database and the login text. It returns the login when some expert_login matches it, letter case aside, and an empty string otherwise, including when the login is empty. The query becomes local, so none of the setDatabase and close calls remain. The class comment should stop saying the module owns the expert query.

One behaviour changes at the edge. Before, a DbError during the scan showed a message and then cleared the login, since a match ended the scan before any later step could fail. Now a DbError clears login_name and then shows the message. A test should cover a case-differing match, no match, an empty login, and the error path.